The test helper that reports a day's stored figures matches column names to the known figure names exactly. When the tests run against a server, the column names can come back in a different case, so figures go missing from the report. The comparison should ignore case, and the report should keep the canonical spelling.

storedFigures walks the columns of the stored row. It keeps a column only when kFigures contains its name exactly and its value is non-zero, and it prints the column name as it came back. On a server the same field can be spelled differently, as "money" for "Money", so exact matching drops real figures and the test output depends on the backend. That is the cause.

I could lowercase the column name, but that only works if every entry in kFigures is lowercase, which I would rather not rely on. Instead I look up the column in kFigures with a case-insensitive regular expression. I escape the column name so that any special character in it is matched literally, and I print kFigures[k] rather than the returned name so both backends give identical text. The check that the value is non-zero stays as it is. A test should pin down that a mixed-case column reports under the canonical name.